The data file names are written out as string literals wherever they are used. Examples are the options panel picture, the other panel pictures, the sound and music folders, and the sound effect files. The same name appears in several places, and the spelling is not consistent ("data" vs "DATA"). The game, the sound loader and the data generator can drift apart. Each file name should be defined once and shared by all of them.

In the options window, FormCreate loads its background with LoadPanel(QStringLiteral("data\\panel4.jpg"), QSize(306, 325)). The message window, the score window, the network window and the main window hard-code their own panel names the same way. The sound system and the datagen tools spell the same files independently, so renaming a file means hunting for every literal. I'm moving every such name into a shared game/DataFiles.h namespace. Here that means the options panel refers to datafiles::kOptionsPanel. The alternative would be a per-form constant. That would still leave the generator and the loader disagreeing, so it doesn't help.

The constants are std::string_view, so the form base class gets a LoadPanel overload that takes a string_view next to the QString one. That overload needs to convert the name the same way the QString one handles a path. The backslash separator and the case of the folder name have to survive through the world-path resolution. A test should confirm that the options panel still loads from the same file, with size 306×325. It should also confirm that the generator writes exactly the names the loaders read.